A PELMORA that loses about one answer in five does not stay usable. The window soon says the device is not answering, or that the connection to the module failed, and then stops asking it anything until the user presses Refresh. A choice of device that failed only because the device was silent is not tried again when the device answers once more. After an Apply on such a device, the text saying how the Apply went is replaced at once by the note about lost answers, so nobody can read it. A lossy device should stay connected and keep being polled, and the Apply's outcome should stay readable.

Today a round of reads ends at its first timed-out request. After DeviceRounds::kTimedOutRoundsToGiveUp such rounds in a row without an answer, the device is left alone until a scan or another choice of device. FollowLateValues(bool lost) says the device is losing answers when values become late and again at each loss. The window test for a silent device expects exactly three requests before the give-up: the lost read, YUHU, then PGID. A count that small probably trips by chance on a device that only loses some answers. The scan's first probe can be lost too, and that probably turns straight into "Connection to module failed" with nothing that tries again.

I want the decision to give up to be a single rule, GiveUpRule, that a device losing answers at random does not meet over minutes but a silent device still meets. The silent-device window test should then count up to kTimedOutRoundsToGiveUp with PGID for every trial request after YUHU, and not a hard-coded three. Its waits go from 30 s to 60 s because reaching the give-up now takes longer. The same longer wait applies to the test for a device that answers only the link and to the handler-during-silence test. I would rather not just raise the count: a plain count of silent rounds either still trips under steady loss or gives up too late on a device that has really stopped.

A connection that failed only for lack of answers needs to be tried again without the user, once the device answers. Otherwise one lost probe strands the choice until Refresh.

For the status line, I hold what the user's last action came to (OutcomeHeld) and say the losing of answers after it, not over it. FollowLateValues loses its bool argument. It now says "late" while values are late, including reads not answered lately, rather than at each loss.

The first new test plugs the device and, from the first probe on, loses every kind of answer with a one-in-five chance, using a fixed seed (50) across 20000 answers. It watches the status line every 5 ms for 180 s and records any "not answering" or "Connection to module failed" text. At the end there must be no such text, the engine must be connected, and at least 20 more requests must come within 60 s, which proves the polling goes on.

The second test silences every answer and activates the device choice. Once the status line starts with "Connection to module failed" (waiting up to 120 s) and the engine is not connected, it clears the faults. It then expects a connection with Set Name enabled within 60 s, and "Connected to module" on the status line, with no Refresh.

The third test makes the device static and waits for the mode index of 1 and an enabled Apply. It then loses every fifth answer until the status line shows the losing text. With PSID and PSNM silenced, it sets a new IP, confirms the Network Change Confirmation dialog, and waits for "Changing Module data: the device did not answer." It measures when that text is replaced: no sooner than 10000 ms, and by the losing text.

For a measure over a longer span, the slow-device bench gets a "lossy" case: 300 s, 40000 answers, the same seed. It reports the time to first poll, the connected span, whether the device was given up, and the blocked share of the event loop.